The About dialog builds its icon, text labels and OK button by hand, setting the button's id and default flag itself, unlike the other dialogs. It should create these controls the shared way, so ids, parenting and default-button handling stay consistent across dialogs.

Right now the CAboutDlg constructor creates three QLabels and a QPushButton with `new` and `this` as parent, then names the button "1" and calls setDefault(true) itself. This duplicates what the makeLabel and makeButton helpers are for: makeButton(1, text, true) should give a button with id 1 that is the default, and makeLabel(0, text) gives an unnamed-id label. I still need to confirm that these helpers are reachable from CAboutDlg (probably through its base class) and that they parent the widget to the dialog. The accept connection and the grid layout stay as they are.

Edge cases: the icon label starts with empty text and gets its pixmap afterward, which should still work on whatever makeLabel returns. I also need to check how id 0 is handled, so three labels with id 0 don't clash with lookups by object name. A test should find the button by id 1, check that it is the default, check that clicking it accepts the dialog, and check the two label texts.